The assignment window is reached through a global pointer, and it reaches back into the main window through that window's own global. This ties the windows to each other and to the order they are created in, and it makes them hard to test on their own. Each window should instead be handed what it needs from the others.

Right now this file includes the main window's header and defines the global frmZavAssign pointer. When the window is first shown, showEvent centres it on the global frmMain, as long as that is set and is not this window. The main window reads frmZavAssign in the same way to write the listing and to raise the window. To remove the globals I need to drop both the include and the definition. After that, showEvent should centre on a window that is passed in, centreOn_. I'm storing it as a QPointer so that a destroyed target reads as null and the window is simply not moved. The existing checks stay the same: it centres only once, and it skips both null and itself.

The startup code will do the wiring with SetCentreOn and SetDevice. The main window will use the window through the AssignmentAccess interface rather than the concrete class. Tests that use frmZavAssign need to switch to fixture members. A test should check that the window centres on the given window when one is set and is not moved when none is set.